After the language file takes over translated collections from another document, saving can write elements whose namespace prefixes are not declared on this file's own root. The result may not load again. Saving should catch this before anything on disk is touched.

Today the save path builds the document and writes it to disk, renaming files into place. ReplaceTranslatedCollections brings in elements from another TXmlDocument. Those elements may use prefixes that were declared on that document's root. FNamespaces only holds the declarations of our own root, so nothing checks that a prefix the imported elements use is still bound once they sit in our tree. I want SaveFile to share one body, SaveFileTo, which takes an optional TXmlDocument to fill. That lets me produce exactly what would be written, in memory, and check its prefixes without a second copy of the serialization code that could drift. If I checked by hand-walking the items instead, I would probably miss whatever the writer adds on its own.

Running the extra in-memory pass on every save is wasteful. A flag, FCheckPrefixes, is set when elements are taken over and cleared after a successful save. It must not be cleared when the save fails. The check has to happen before any rename, so it cannot add to the work-only or backup-only copy states. A test should take over collections from a document that uses an extra prefix and then save. It should pin down that the saved file reloads with every prefix resolved, or that the save refuses and leaves the existing file untouched. It should also cover that a plain save with no takeover keeps working as before.